Ctrl+A in the form window's text boxes does not select the whole text, as it does in most other Windows programs, and the stray keystroke beeps. Users expect Ctrl+A to select everything quietly. Also, the header's comments on show, hide and position should say what they serve.

ControlProc, the subclass procedure on each control, already handles Enter on key down and swallows the matching WM_CHAR so it does not beep. Ctrl+A gets no handling. The edit control probably ignores it and then receives character code 1 in WM_CHAR, which it rejects with a beep. The fix is in the same place. On the key-down message, when the key is 'A' and GetKeyState(VK_CONTROL) reports Control held, I send EM_SETSEL from 0 to -1 to select the whole box. Then WM_CHAR drops code 1 the same way it already drops Enter. A plain 'a' must still type, because the check requires Control to be down.

While I am in the FormWindow header, I am grouping Show, Hide, Activate and the position and size accessors under one comment. It says these are what the window set in shell/window_set.h does with a window, and it keeps the note that positions are floating point and the screen shows the nearest pixel. That comment change does not change behaviour. A test should check that Ctrl+A selects the whole text with no beep, that typing 'a' still inserts a letter, and that Enter behaves as before.